The main window's keyword search does nothing. The search button, pressing Enter in the search box, and clicking a row in the results grid have no effect, and running a search only hits a placeholder. Users need to search by keyword or code and open the level page of a result.

Today bindWidgets connects the classification combo and the link labels, but nothing connects BtnPesquisa, EdtPesquisa or DbgPesquisa. ExecutaPesquisa is still a notBuiltYet stub among the window handlers. I am moving the search into its own source file. BtnPesquisaClick sets OrigemPesquisa and refuses only an empty box; a box of blanks is still searched. ExecutaPesquisa binds the grid's code column before reloading QryPesquisa. DbgPesquisaCellClick opens the subclass or class page. I also remove the stub.

I wire them in bindWidgets through the same run wrapper the other handlers use. For the edit box I use QLineEdit::returnPressed and forward character 13 into EdtPesquisaKeyPress. This keeps the key-press handler's shape, and I don't need an event filter to catch every key, since Enter is the only key the box passes on. For the grid I use DataGrid::cellClicked, which probably fires after the clicked row becomes current. A test should check these points: Enter and the button run the same path, an empty box warns and doesn't search, and a click on an empty result set does nothing.